The test OkStoresTheSettingsAndWritesTheFileCancelChangesNothing runs the same set of edits on the options dialog twice. The first run is cancelled and the second is confirmed with OK. Today the edit sequence is written out twice, once in each onShow handler, and the two copies differ only in the grid step value. That makes it easy for the copies to drift apart, which would quietly weaken the claim that cancel and OK apply identical edits. The test should state the edits once so both runs are visibly identical.

The test sets dialog.onShow twice. The first handler clicks the back-colour button, clicks the print-rect colour button (which stays cancelled), clicks BrnF, and sets UpDown1 to 33, UpDownStepNet to 40, OUSize to 80, CBPicOutput, PrSoprag and PrSpeed to false, and UpDownPr to 55. It then returns false. The second handler records UpDown1, checks ColorText, and runs the same clicks and assignments with UpDownStepNet set to 0 instead. Between the back-colour click and the rest it checks that ColorText.TextColor() is still 0xFFFFFF, and it returns true. The only intended difference is the grid step.

I'll pull the edits into a local lambda that takes the TOption and the grid step. Both handlers will call it, with 40 and 0. The first handler then has to capture by reference to reach the lambda. A plain helper function or a fixture method would also work, but the edits only matter to this one test, so a local lambda keeps them next to the assertions.

One ordering detail changes. The TextColor check in the OK handler currently sits right after the back-colour click. Once the whole sequence runs first, the check moves after every edit. That should still hold, because the later edits don't touch ColorText, but it's worth confirming. The colours queue and fonts setup stay where they are, before the first run. The expected outcomes don't change: cancel leaves settings, globals and the ini file untouched, and OK stores everything.